Results from RegexMatchAll are unreliable. When the subject is not valid UTF-8, the returned matrix probably points into a decoded temporary that is destroyed when the function returns. Even for valid input, it depends on the caller keeping the subject alive. The returned matrix should hold its own cell text and stay valid however the subject is later used or freed.

Today RegexMatchAll builds a TStringMatrix from a string_view of the text plus a row index from MatchAllRows. The index probably stores offsets into that text. On the valid path the view is the caller's Subject, so the result silently depends on the caller's buffer living on. On the lenient path the view points at the local `decoded` string, which dies at the return, so reading any cell afterwards is a use-after-free. RegexMatchAllOver does not have this problem, because it moves the text into the matrix together with the rows.

I could make RegexMatchAll always copy the subject into an owned string and reuse the Over path. That copies the whole feed even when there are few matches. Instead I will tell MatchAllRows to copy each matched cell into the rows themselves, and build the matrix from the rows alone. RegexMatchAllOver passes false and keeps its offset-based rows over the moved text. This means MatchAllRows needs the new boolean parameter, and TStringMatrix needs a constructor that takes only owned rows. Both still need checking. A test should run RegexMatchAll on invalid UTF-8, destroy the input, and read every cell. It should also check that the valid and Over paths return the same values.